On the phone layout, the navigation bar at the top of the main screen does not look like one surface. The area behind the status bar and the bar differ, the bar falls back to the window's near-white fill rather than showing the picture behind it, and a thin hairline runs along its bottom edge. The bar should be translucent, let the picture behind it show through from the status bar down to its last row, and have no line underneath.

On the phone, the screen's navigation controller draws its navigationBar with the standard look. That gives it an opaque fill close to the window colour and a shadow image that draws as a hairline on the bar's bottom row. I want the bar configured with an empty backgroundImage and an empty shadowImage, and left translucent, so what shows through is the picture behind it. Only hiding the shadow would keep the flat near-white fill. Only tinting the bar would still leave a band that differs from the status bar area and keep the hairline, so setting both images to empty is the straight route. Where that setup belongs in the phone screen still needs a look, and so does whether the tablet layout should match.

The test should pin down the configuration and the rendered result. It checks that both images exist and are empty and that isTranslucent() is true. Then it renders the navigation view at scale 1.0 and samples column 250, to the right of the title. The pixel near the top, behind the status bar, must equal the pixels on the bar's last row and two rows above it. It must not be the near-white 250, 249, 253, and its alpha must be above zero, so a fully transparent bar cannot pass.